When a session ends while a sheet window has one of its own dialogs open, such as the Open or Save As file dialog, the version box, a message box, or print preview, the sheet can be destroyed underneath that dialog. The dialog's caller is still running on the sheet's code, so this can crash. The sheet should close only after its running dialogs have ended and their callers have returned.

Today SheetFrame::Menu_Help_Version_Click, the file dialog helper and the message boxes each just call exec() on a dialog parented to the sheet. If a session shutdown closes the sheet during that nested loop, the sheet's DeferredDelete can be handled inside it. The sheet is then deleted while its own member function, and the dialog on its stack, are still live. I can't simply refuse to close, because the session is ending. I also don't want each caller checking for a dead `this`. Instead, every place that runs a modal on behalf of a parent marks that parent as busy with a scoped guard, ModalScope, around exec(). That covers Dialogs::execute, runFileDialog, message, detailedNotice, preview/print and the version box.

SheetFrame overrides event(). On DeferredDelete while ModalScope::running(this) holds, it rejects every visible child QDialog and reschedules deleteLater on a short timer instead of dying. Once the loops unwind and the scope is gone, deletion proceeds normally. A test should close the sheet while its QFileDialog is active, for both Open and Save As. It should verify the sheet still exists when the menu handler returns, and that it disappears afterwards.